The schema-kind test stops working once the program's own database connections refuse to write the schema table: it creates a view, an fts4 virtual table and a without-rowid table through the fixture's connection. The test should still cover all these object kinds, with the objects made outside the program.

KindsOfObjects runs its statements straight on Db: a recursive view, the virtual-table declarations from fwtest::DeclareVirtualTable, and a without-rowid table. It then asks SchemaObjectKind about DT_DATA, Keyed, endless and the rest. With connections now hardened against schema writes, those statements probably throw before any check runs. In real use such objects arrive in files made elsewhere, so the test should do the same. I close Db, have fwtest::CreateDatabase run the same statements against Path("main.mdb") with an empty second argument, and then reopen Db. The virtual-table statements are joined in as a QStringList between the view and the keyed table, so the order stays the same.

I could instead loosen the fixture's connection, the way the offline-exchange scratch database does with fwtest::AllowSchemaWrites. Building the file from outside is closer to how such files reach the program, so I prefer it. I still need to confirm that CreateDatabase adds to the fixture's existing file and does not replace it, since DT_DATA must still report as a Table. I also need to confirm that Open on the same fixture works again after Close. The expectations themselves stay as they are, including the case-insensitive lookup of "Keyed".